With card-number parking turned on, two tills can recall the same card at the same moment. Each reads the parked lines before either removes them, so both ring the receipt and it gets sold twice. Only one till should end up with a recalled receipt. The other should ring nothing of it and tell the cashier, in Turkish, that the parked receipt was already opened on another till. It should also not be left holding a parking code. This matters because a double sale puts wrong totals and wrong stock on the books.

Today TillParkedReceipts::LoadBekletme reads the parked lines for a code and rings each one onto the screen. It sets m_aktifBekletmeKodu and refreshes the list. If there are portioned lines, it saves the POS parking main and detail. Only at the very end, when at least one line was rung and card-number parking is on, does it call DeleteBekletme. That call returns nothing. So a till that reads the rows while another till is between its own read and its own delete goes ahead and sells the receipt as well. Neither till can tell that the other has it.

A read cannot tell the two tills apart, since both see the same rows. The one step that only one of them can win is the delete. So DeleteBekletme needs to return a bool that is true only when this call actually removed rows. I plan to back it with the SP_ADISYON_BEKLETME_DELETE;1 procedure and treat a first value above zero as taking the rows. In LoadBekletme the delete then has to move before m_aktifBekletmeKodu is set and before the parking save. If the delete comes back false, the till clears the screen, refreshes the list, shows "Bu bekletme başka bir kasada açıldı." and returns true without recording the code. I considered a lock or a flag column on the parked rows instead. That would mean new state to clear on crash and on a refused recall. Using the delete's own result keeps the current rule that a receipt whose every line was refused stays parked.

There are edge cases. When nothing was rung, no delete is attempted, so a refused recall still leaves the rows in place. When card-number parking is off, the path is unchanged. The tests that call DeleteBekletme as a cleanup helper still compile, because they can ignore the return value. Other callers of DeleteBekletme may need a look to see whether they should act on the result.

The test needs a second till on its own connection. I'll build a TdmdPrj with the app connection string and session context KASANO 2, then temporarily swap the global dmdPrj so that ReadBekletme and DeleteBekletme run as that till. To place the other till's step between this till's read and its delete, I'll wrap the item entry so the first btnEnterClick runs the other till's step once. In that step the other till reads two lines and, in one case, deletes first.

The test should pin down both orders. When the other till deletes first, this till shows the dialog, keeps no active code and has an empty screen. When this till deletes first, no dialog appears, the sold lines are "101 1 x 15 = 15" and "102 2 x 25 = 50", and the other till's later delete returns false. In both orders exactly one till holds the receipt, and no parked rows remain.